In the ImGui backend, a mouse move that arrives in the same poll as a button press reaches the view with the button already marked as down. A scroll view then treats the move as a drag and can drag whatever it has selected, although the move happened before the press. The opposite case also needs to hold: a move that arrives with a release must still carry the held button, since it is the drag's last step. Views should get the buttons as they were when the move happened, and a test should pin down both cases.

Today the view content handler posts kWmMouseMove with MouseKeys() whenever ImGui reports a nonzero MouseDelta. MouseKeys() reads the buttons' state at the end of the frame. ImGui folds all input from one poll into one frame, so a move followed by a press in the same poll produces a move with kMkLButton set. A move followed by a release produces a move with the button cleared. Both are wrong for a view that tracks drags, and the first is the harmful one: the view sees a drag before the click has even selected a point.

What I want is the button state as it stood before this frame's presses and releases. ImGui already gives me what I need per button. MouseClicked[i] means it went down this frame, MouseDown[i] means it is down now, and MouseReleased[i] means it went up this frame. The rule for a button being "held before" is: not clicked this frame, and either still down or released this frame. I'll add a small helper that keeps MouseKeys()' modifier bits, clears the three button bits, and rebuilds them by that rule. Only the move message uses it. Presses, releases and double clicks keep MouseKeys(), because those describe the state after the event, which is what the Win32-style handlers expect. Reordering the events or splitting the poll into several frames would also work, but both are more invasive than fixing the flags on the one message whose timing is ambiguous.

A related edge case in the same place is a view that loses its enabled state while it holds the capture, for example when its press opens a modal. The release then goes to the modal, and the view would stay captured forever. So if state.capture is the view and the view is disabled, I drop the capture before testing it. A press and release inside a single poll is an odd case for the new rule: clicked plus released makes the button count as not held. That suits a move that came before the press.

In the test I need a view that records the masked L/R flags of each OnMouseMove and counts presses. It should subclass ui::ScrollView and call through to the base. I open it as a document and look up its shown rectangle through GetShownPlaces. Then I move the mouse inside to settle MouseDelta, and clear the record.

Two assertions pin the behaviour down. First, a move plus an L press in one poll gives exactly one press and one move with flags 0. Second, a held-button move plus a release in one poll gives one move carrying kMkLButton. I need the vector include for the recorder.